Images can be built and converted but not yet saved as a picture file or labelled with a number, such as a step count drawn into a frame. Each image type would otherwise need its own file writer and text stamper. I want one shared way to write the first plane as a BMP or TGA file, with a full 256-entry palette for 8-bit images. A failed write must never leave a truncated file under the requested name. I also want a formatted integer drawn from a strip of digit glyphs. Bad formats and out-of-bounds drawing must be refused, never allowed to corrupt memory.

The base image class already writes the BMP and TGA headers through SaveBMPHeader and SaveTGAHeader, with little-endian field helpers. I want to check whether any whole-file writer exists beside them. The pixel layout is generic: Depth bytes per pixel, PixelUnits units per pixel, and InitOffset and LineOffset counted in units. So one unit is Depth / PixelUnits bytes. A writer and a digit stamper written once at this level, working only in bytes, can serve the 8-bit and 24-bit images without knowing their element types. That is why I put both here as protected members rather than in each subclass.

For the file, I open the path with ".part" appended. I write the header, then the palette when Depth is 1, then the lines from SizeY - 1 down to 0. For BMP, each line gets AlignedBytes % 4 zero bytes of padding. Then I check ferror, close the file, and rename it into place. If the close fails, the stream has an error, or the rename fails, I remove the temporary file and return Refused. The caller then never sees a half-written image under the final name. TGA is refused for Depth above 4.

The palette is always 256 entries, because the header presumably declares that many. Entries past paletteEntries, or all of them when palette is null, are written black. Entries are read as blue, green, red, alpha. TGA writes three bytes per entry and BMP writes four, with the fourth always zero.

The dangerous part of the digit stamper is the format string. snprintf with a caller's format and one int argument would read arguments that do not exist if the format held "%s" or two conversions. So I scan it first. "%%" is allowed. Each other '%' may take flags "-+ 0#", a width, and an optional precision, and must end in one of "diouxXc". There must be exactly one such conversion. Length modifiers like "%ld" are refused, which is what I want, since the argument is a plain int. I format into the caller's buffer and refuse the call when snprintf reports an error or the text would not fit. I refuse it when the text's width (glyph width times length, computed in 64 bits) runs past SizeX. I also refuse it when y plus the glyph height exceeds SizeY. Before drawing anything, I check that every digit's glyph lies within glyphLineBytes, so no case fails halfway.

Characters that are not digits, such as a minus sign, padding spaces, or the hex letters from "%x", count in the width check. They neither draw nor move the position. Digits paint every byte of each pixel with colour where the glyph byte is non-zero and with background where it is zero. Both functions return ErrorState on an allocation error and Empty for an empty store, before looking at their arguments.

Tests should cover these points:
- A forced write failure leaves no ".part" file and nothing at the path.
- A short palette gets padded with black to 256 entries.
- The row order is bottom-up, and the BMP padding bytes are present.
- "%s", "%d%d", "%ld" and a trailing '%' are refused, while "%05d" and "%%%d" are accepted.
- A buffer too small for the text is refused.
- A negative value draws only its digits at consecutive positions.
- A glyph strip shorter than ten glyphs is refused whenever a digit beyond it appears.